Grid column captions that are too wide for their column already shrink to a smaller font, down to 6 points. When a caption still does not fit at that size, the header centres it and cuts it at both ends, so a heading like "Конто задолжување" in a narrow column shows only a middle fragment that nobody can read. A caption that still overflows should read from its first letter and be cut only at its end.

Right now `fitCaption` measures the caption against the section width less 10 for margins. It steps the font down by half a point while the text is wider than that room and the size is above 6, then stores the font in `headerFonts`. Nothing records whether the caption fits at the final size. `headerData` answers `FontRole` but not `TextAlignmentRole`, so the header falls back to its default alignment, which is probably centred, and an overflowing caption gets cut at both sides. I'll keep a parallel `headerCut` vector and set it after the shrink loop by measuring once more at the final font. `headerData` then answers `TextAlignmentRole` with left and vertically centred for those sections and nothing for the rest, so captions that fit keep their usual look. Changing the header's alignment for every column would be simpler, but it would move captions that fit, so I'm not doing that.

`fitCaptions` must reset the new vector alongside `headerFonts`. `fitCaption` must resize it and clear the entry for that column, since it can run for a single column, for example after a resize. The test should cover these cases: a caption that fits with no font and no alignment; a long caption in an ample column; a medium column that shrinks but still centres; and narrow columns that both shrink and left-align.